The loop benchmarks (such as round_tcp50_us) report each side's best of three runs. Each run of the program is paired in turn with a run of the same reads alone. Best-of-three hides how much the ratio moves from run to run. It also mixes minima that may come from different moments, so a noisy machine can make the program look better or worse than it is. The line should instead give a ratio built from several runs taken in turns, plus how widely the pairs' ratios spread. That way a reader can tell a real gap from noise.

Today LoopBenchmarks loops kRuns = 3 times. Each time it calls RunProgram and then CommsAlone with the same rounds and port. It keeps the minimum of p.usPerMeterRound and the minimum of alone.usPerMeterRound, then prints one line with Bench. The two minima can come from different runs. So the ratio does not compare runs made in the same conditions, and nothing in the output shows how stable it is.

A helper now exists for exactly this: BenchPairs, declared next to Bench. It takes the per-pair values of both sides and prints the median of each side, the median of the per-pair ratios, a min–max spread of those ratios, and the pair count. The comms benchmarks with the libmodbus anchor already use it with 7 pairs. So here I replace kRuns with kPairs = 7 and collect ours and anchors into QVectors, one entry per iteration, in the same order, so index i stays a true pair. Then I call BenchPairs instead of Bench. Seven is odd, so every median is a single middle value rather than an average of two. The verbose per-run print stays as it is. The loop variable keeps the name run, and the verbose line still counts runs from one.

BenchPairs fails when the vectors are empty or of unequal size. Filling both in the same iteration keeps them equal. The header comment needs rewording to describe pairs, the median ratio and the spread. A check should confirm the printed line now carries spread= and pairs=7, and that any tooling that parses BENCH lines still reads the ratio field.